When a hosted dialog is allowed to shrink, every read-only text box keeps its full starting width, even when its text is short. Only boxes that were actually widened to show the program's text need to hold their width. Other read-only boxes should give up width down to a few characters, like ordinary fields, so dialogs can shrink further.

Today `AllowShrinking` walks `m_bindings` and skips any `wxTextCtrl` that is not editable, so none of them get the reduced minimum that Edit and ComboBox fields get. The rule is broader than its purpose. The width worth protecting is the one `WidenToShowText` sets when a box's current text needs more room than its minimum. A read-only box whose text already fit was never touched there, yet it is still pinned. Editability is the wrong test. What matters is whether the box was widened.

So I'll have `HostedDialog` remember the boxes it widens in a `std::set<const wxWindow*>` member. The header needs `<set>`. I'll insert into the set only after `WidenToShowText` passes its early return and calls `SetMinSize`, because a box whose needed width is at or below its minimum, or a dialog without a sizer, must not be recorded. `AllowShrinking` then skips exactly the windows in the set. The pointers are only compared, never dereferenced. One case to check is a widened box that later becomes editable: it stays in the set, which seems acceptable. A test should confirm two things: an unwidened read-only Edit box shrinks to the small field width, and a widened one keeps the width that shows its text.